The monitor-list test only checks that the running system lists at least one monitor with a handle. It never checks that the listed geometry is right. The test should confirm that the primary screen is listed with the correct size and the correct monitor handle, so a wrong rectangle gets caught.

Today TheRunningSystemListsItsScreen calls ListMonitors on a RecordingSaver. It asserts that monitorCount is at least one, then only checks that some record has a non-null monitor. A record with a bogus screenRect, or a handle that belongs to the wrong display, would still pass. Any later test that trusts the recorded rectangles, such as one that sizes full-mode windows per monitor, has nothing under it.

I want the test to find the record whose screenRect starts at left 0 and top 0, since that is where the primary monitor sits. For that record, right and bottom should equal GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. Its handle should equal MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. These are independent system sources, so the check does not just echo the enumeration. Records at other positions or with null handles are skipped, which keeps multi-monitor setups working. The test must also fail if no primary record is found at all.